When the same converter object produces a second document, the output PDF begins with a blank page and the content only appears on page two. Each document should start directly on its first page, sized correctly, so reused objects give clean output.

In `BeginDoc`, nothing resets `m_firstPage`. After the first document it stays false, so `startPage` for the second document goes down the not-first branch and calls `newPrinterPage`. That leaves the page the printer opened with empty. I will set `m_firstPage = true` in `BeginDoc` so the first page output restarts the printer with the final paper.

One-page mode has problems of its own. `prepareLoadedDocument` lays out against `m_geometry.printableRect()`, which after an earlier one-page document is pixel paper sized to that document. I will lay out against the named paper (`m_paperSizeCode`) when the kind is Pixels. I will also use a layout height of 1 outside slicing mode, so the page is as high as the document and not at least a page. The paper-from-contents arithmetic is duplicated in two places, so I will factor it into `paperForContents`. That lets later pages in one-page mode resize the printer before `newPrinterPage` when the paper is not Custom. The test should require exactly one page, with "Second" on it.